The editor view code, its accessibility adapter and their tests follow no single layout. Many lines run past 100 columns. Trailing comments sit two spaces after the code in some places and one space in others. Free functions are written on one line in some places and over several lines in others. Every edit therefore brings whitespace churn and style arguments into review. I want these files laid out the way the project's formatter produces them, so a formatter run leaves them untouched. No behaviour may change, and the hand-aligned table of test cases has to stay readable.

Today the view source is formatted to roughly a 110–120 column width. Examples are the TextRange call in the glyph reader's refill, the CheckpointsOf call in CheckpointAtOffset, and the QAccessibleTextUpdateEvent construction in AnnounceText. Trailing comments use two spaces before the slashes, as on the kCheckpointCache and kAnnouncedTextLimit constants and the Glyph offset and x fields. Out-of-class one-liners such as EditorView::Model, EditorFont, EditorColor, FlushPendingUpdates, OffsetAtPoint and ScrollToOffset sit on a single line. The accessibility adapter and the test file mix the same habits. Running the formatter over them today rewrites large parts, and that is the problem.

The style I am applying has a 100-column limit and one space before trailing comments. Short functions stay on one line only when they are defined inside a class body. That is why an in-class helper like UpdateCaret stays on one line while the out-of-class getters open a body. PieceEnd is in-class too, but it is over the limit, so it gets a body as well. Continuations align to the open parenthesis where they fit. Where they don't, the formatter breaks after the parenthesis and indents four spaces, as it does for the QAccessibleTextUpdateEvent call and the CheckpointsOf call. Empty constructor bodies stay as braces on the continuation line, as in the EditorAccessible constructor. I am taking the formatter's output as it comes rather than hand-tuning each site. The point is that the next run is a no-op, and hand edits would drift again.

Two spots come out awkward. The first is the trailing comment on the `longestPieceTimer.isActive()` check. The second is the one on `accessibleText.clear()` in AnnounceText. Both are long enough that the formatter splits the member access across lines to make room for the comment. I could move those comments above their statements to get a nicer layout. For now I am leaving the comments where they are and accepting the split, so this stays a pure reformat with no rewording. Moving them is a possible follow-up.

The table of cases in KeyAndMouseSequencesEditTheModelBytes is aligned by hand, one case per row, and the formatter would wrap and realign it badly. I am fencing it with clang-format off and on comments. Everything else in that test file, such as the K, T, C and D helpers and the RectOf body, gets the normal treatment. The other long rows in that table stay exactly as they are.

There is no behavioural change anywhere. Every edit is whitespace, line breaks, the placement of a brace for a function body, or the two clang-format fence comments. I still have to read the reflowed conditions with care: the editKey expression in the edit-key handler, the Tab test in EditorView::event, the preeditAt ternary in the paint loop, and the std::all_of lambda in IsTypedText. I am checking that only their layout moved and that no operand or parenthesis changed. The IsOurShortcut key array also gets reflowed, and it must keep the same five standard keys in the same order.

For verification, the existing view and accessibility tests should pass untouched, since the behaviour they pin down is unchanged. The stronger check is idempotence: running the formatter again over these files should produce nothing. A CI step that runs the formatter in check mode would keep it that way. Whether the project already has such a step still needs a look. Other sources in the project probably have the same drift and could be brought in the same way separately.